The screen options dialog, the adjustment window and the settings reader and writer all read and write one global measurement configuration: `Config`, `PlausMin`, `Distanz3` and the rest. Because of that, every test has to save the global in setup and restore it in teardown, and a forgotten restore leaks state into later tests. I want these components to work on a settings object that the caller hands in. Each test can then own its own values without touching shared state, and the dependency becomes visible at construction.

Today `TScreenOptionsDialog` decides whether the display mode group is enabled by calling `IsCompetitionMode(Config)` on the global. `Button_OKClick` does the same check before it falls back to display mode index 0. The screen options test fixture therefore stores `savedConfig_` in `SetUp`, sets `Config = 130` and restores it in `TearDown`. Individual cases also assign `Config` directly: 13 for a competition, and the table of 130, 1, 13 and 141 values. The clock and serial fault fixtures follow the same save-and-restore pattern.

I'll give the dialog a second constructor argument, a const reference to the measurement settings, and keep it as `measurement_`. Both competition checks will read `measurement_.Config`. I'll use a const reference rather than a copy because the dialog only reads the value, and because tests and the main window change `Config` after the dialog already exists: the display mode case loops over several configs on one dialog. A copy would freeze the value at construction and break that.

In the test fixture, `settings_` has to be declared before `dialog_`, and it is, since it sits above `clock_` and `dialog_`. That way the reference outlives the dialog. Every construction site needs updating: this fixture, the clock and projector fixtures, the hostile-file and failed-save tests, and probably the main window that builds the dialog. `ReadIni` and `SaveIniFile` take the settings object too, and the adjustment window's `SocketInUse` moves onto the instance. The existing tests should keep pinning down the same behaviour. The group is enabled for 130 and 1 when the box is checked, and disabled for 13, for 141 and when unchecked. OK with a competition config and index -1 still gets accepted. The difference is that nothing needs restoring afterwards.